Several test files and at least one source file each keep small helpers and constants in an anonymous namespace under short, common names: a pixel-colour reader called `rgb` in two test files, a `bytes` builder, `Coarse`/`Fine`/`ClockMode` constants, a `ViewBack` colour. When sources are compiled together in one translation unit, these file-local names probably collide and the build breaks. The wanted outcome is that the project and its tests build cleanly in that mode, with no test changing what it checks or how it checks it.

In this note-surface test file, an anonymous-namespace function `rgb(const QImage &, int, int)` returns a pixel with its alpha masked off by `& 0xFFFFFF`. Every pixel assertion goes through it: the note bar edges and outline, the grid line, the tied note across steps 8 to 10, the rests, the function-range tint, the scrolled view, and the transpose and length drag redraws. Another test file, for the lane rows, defines the very same `rgb` helper with the same signature and body. An anonymous namespace only gives internal linkage per translation unit. If the build merges several sources into one unit, which a unity or jumbo build does, both definitions land in one namespace and the compiler rejects the redefinition.

The same pattern probably explains the other names that need attention. The Z8 packing test has `bytes`, the global knob test has `Coarse`, `Fine` and `ClockMode`, and a list-view source has `ViewBack`. Each of these is generic enough that another file likely defines it too, or something similar. I have not checked every pairing, so before settling on a name I still want to search the project for each old name and each candidate replacement. `Channel` and `ControllerEnable` in the knob test seem to stay as they are, and I should confirm they don't clash either.

One option is to keep the names and exclude these files from unity inclusion in the build configuration. That hides the problem per file and has to be remembered for every new test that copies the pattern. Another is to wrap each file's helpers in a distinct named namespace. That works, but it is more churn than the problem needs. A third is to move the shared pixel helper into a common test header. The two `rgb` copies are identical, so that would remove duplication, but it couples the test files and touches includes I'd rather leave alone. Giving each file-local helper a name tied to its file is the smallest change: `noteRgb` here, `laneRgb` in the lane test. It keeps every file self-contained and still compiles the same way in a normal per-file build.

For this file, the rename has to reach every call site. That covers the main drawing test, the `plain` baseline read from `surf.PAP`, the comparisons against `surf.BSURF` after scrolling, and the checks in the transpose and length-drag tests. A missed call would fail to compile in a normal build, because no other `rgb` overload takes an image and coordinates. At least, I expect none does, and I should confirm that. Calls like `current.rgb()` and `Track_Color(...).rgb()` are `QColor` member functions and must stay untouched. I also want to avoid the name `qRgb`, which Qt already uses.

Nothing about the behaviour should move. The helper body stays the same, and so do the coordinates and the expected constants, such as `0x68645Bu`, `0x2D2B26u` and `0x504C46u`. The per-step loops over 4 to 7 and 8 to 11 are also unchanged. Only the identifier the assertions call through is different.

The test that matters is the build itself. These files should compile together in one unit, and each should still compile on its own. After that, the existing suites should pass unchanged. Those suites already pin down exact pixel values at chosen points, so any accidental change to the helper's masking would show up at once. No new assertions are needed.